Grouping rows by a set of variables always allocates a scratch key buffer of a full block, even when the data has far fewer rows. For small datasets, which are called often, this wastes memory and time. The buffer should be no bigger than the data needs.

In group_rows, both the dense counting path and the refinement path that builds per-row group ids create a std::vector<std::uint32_t> key of size kBlock up front. Each loop then only uses the first n entries, where n is std::min(kBlock, rows - start). When rows is smaller than kBlock, most of the buffer is never touched. It still gets allocated and zero-initialised on every call, and for small tables that probably dominates the cost. Sizing key as std::min(kBlock, rows) covers every n the loops can produce, because n never exceeds either bound. Keeping one buffer and capping its size is simpler than reallocating per block.

The edge case is rows == 0. key becomes empty, and the block loops do not run because start < rows fails, so nothing indexes into it. A test should group tables with fewer rows than kBlock, exactly kBlock rows, and more than kBlock rows, plus an empty table. It should check that the counts match the previous results.